The random-generator test keeps its own inline table of RFC 1321 MD5 vectors, while every other known answer (Blowfish, DES, triple-DES and the rest) now lives under tests/data and is read by one shared runner. The MD5 suite should move there too, so all published vectors sit in one place. The pool-mixing test also takes the pool's MD5 starting words from the library's own constant, so it would still pass if that constant were wrong. It should compute those words independently, so a bad constant makes the test fail.

Today this file does two MD5 things. Md5CoreMatchesRfc1321 runs five RFC 1321 strings through md5_detail::Md5Digest with kStandardIv and compares uppercase hex. MixAtStart1020WrapsToTheFront replays rand() to rebuild the expected pool, then folds in a digest computed with md5_detail::kPoolIv. The first belongs with the other published vectors. The new runner under tests/data already has an Md5 check that hashes a hex "In" field with kStandardIv and compares it to "Out", so I delete the inline test here. Without strlen, <cstring> can go. The data file needs the same five cases in hex, with uppercase digests to match what cvtest::hex produced before. That includes the empty input. FromHex gives an empty buffer for that, so it is probably worth checking that Md5Digest accepts a possibly null pointer with length zero.

The second test is the real worry. Both the expected value and the library use kPoolIv, so a typo in that constant cancels out. I could hard-code the four words in the test, but that is just a second copy of the same constant with nothing to check it against. The library describes these words as the first 32 fractional bits of the square roots of 2, 3, 5 and 7, so I can compute them. Doing it with floating point would risk rounding in the last bit. Instead I take an exact integer square root of p·2^64, which is floor(sqrt(p)·2^32), and keep the low 32 bits. That drops the integer part.

Bounds need care. sqrt(7) is below 3, so the root is below 2^34. Building it bit by bit from bit 34 downward covers that with room to spare. Squaring a value under 2^35 needs more than 64 bits, so I use a 128-bit type. It is marked __extension__ to keep pedantic builds quiet. Because unsigned __int128 is a GCC/Clang feature, I still need to check whether this test is ever built by a compiler without it. The helper goes in an anonymous namespace, and the test passes its output straight to Md5Digest in place of kPoolIv.

What the test must still pin down stays the same. A mix starting at 1020 writes its 16 digest bytes to positions 1020 through 1023 and then 0 through 11. The digest is taken over v's four bytes, low byte first. I point the comment to the tests/data suite as the check on the MD5 core itself.